A sanity check in the KT520 card round-trip fuzz harness is split across two lines, with the abort on its own line, while the checks around it each fit on one line. It should be joined so the file matches the project's formatting and stays clean under the formatter.

In LLVMFuzzerTestOneInput, after decoding a card, the harness aborts if the model name or ROM version is wrong, if the condition record width doesn't match cardConditionLayout(...).totalWidth(), or if measured or evaluation values fail finiteAndFew or results is empty. It then re-encodes and decodes with "KT000001" and compares. The finiteAndFew check is the only one whose std::abort() is wrapped onto its own line, probably from an earlier, narrower column limit or a hand edit. With the current formatter settings it fits on one line, so running the formatter probably flags it.

This is a whitespace-only change. The condition, the order of checks and the round-trip comparison stay exactly the same. I won't add braces or restructure the check, because that would go beyond a formatting fix. There is no new behaviour for a test to cover. The harness only has to keep building, and the formatter check should pass on this file.